The test helper that writes reference PDFs through Qt's own PDF engine sits in a bare top-level `test` namespace. Everywhere it touches the library it has to qualify names with `tarnwick::`. It should live inside the project's namespace like the rest of the code. That avoids a generic global `test` name and lets the new PDF writer tests call it cleanly.

Right now `writeQtPdf` is declared and defined in `namespace test`. Because of that, its signature spells out `tarnwick::PageSet`, and the page loop calls `tarnwick::PageRenderer::paint`. A top-level namespace called `test` is generic enough to clash with other code. It also stands apart from the rest of the project, which lives under `tarnwick`. The new PDF writer test does `using namespace tarnwick` and includes the helper's header, so nesting the helper as `tarnwick::test` fits that well.

I'll use the nested form `namespace tarnwick::test` in both the header and the source. Inside it, `PageSet` and `PageRenderer` resolve without the prefix, so I drop the `tarnwick::` qualifiers. The body stays as it is: the writer at 1200 dpi, `newPage` between pages, and `painter.end()` as the result. The header keeps its forward declaration of `tarnwick::PageSet`. Any existing callers that write `test::writeQtPdf` probably need a look. They still resolve if they sit inside `tarnwick` or use `using namespace tarnwick`; otherwise they need `tarnwick::test::`. The PDF writer tests then exercise it.